A window's panel paints from the volumes the drive watcher kept when it last read the mounts. It also needs the mount points from that same reading, so that it can tell which folder is a volume root without asking the system again. Both should be read again when the watcher sees the mounts change, and not before. A stick that goes away should stop counting as a volume root, and it should count again once it returns.

The existing test in the DriveArbiter suite checks that the kept volumes follow the watcher. It looks "disk5s1" up with FS_FindKeptVolume, changes the machine's mounts, and confirms that the kept list changes only after Event_Action runs. FS_GetRoot climbs from an item to its volume root, but it asks IsMountPoint live. A panel painting from the kept reading would therefore see a mount vanish before the watcher has noticed. So root lookup gets split. The climb moves into a helper, rootOf, that takes the mount-point test as a parameter. FS_GetRoot keeps the live IsMountPoint, and a new FS_GetKeptRoot uses IsKeptMountPoint. I prefer that to copying the loop, because the symlink resolution and the device-boundary stop then stay identical in both.

The test should pin the stick's mount point down as a volume root alongside the disk5s1 checks. That means FS_GetKeptRoot of the stick returns a path equal to the stick's own path. This holds after the first Event_Action. It still holds after setMounts(false) until the watcher runs, then it stops holding, and it holds again once the mounts return. One edge to keep in mind: with the stick unmounted, the climb can still stop at a device boundary. I need to check that the fake machine doesn't make the stick's folder sit on a different device than its parent once it is unmounted.